When the JACK service goes away during a scripted pause, the command-line host still sleeps out the full delay before it notices anything. A lost service should end such a pause at once, because no more input will come and the user would just sit waiting.

Today TCliHost::Delay is a plain std::this_thread::sleep_for, so it knows nothing about the reception state. TReception already records a lost reason under m_lock and has the m_changed condition variable that WaitUntilReceived blocks on. The cause is simply that the delay never looks at either. I could make Delay poll in short slices, but the condition variable that MarkLost probably already notifies gives an immediate wake-up without busy looping. So I give TReception a sleep that waits until a deadline and returns true early if m_lostReason is non-empty. Delay calls it with After(milliseconds), and the <thread> include in the host source goes away.

The sleep should return true immediately if the service is already lost. That is also why I probably have to call InputOpened to reset the state before the rest of the test. The test in the existing lost-service case should first check that a sleep with no time left returns false. Then, with another thread calling MarkLost, a sleep with a one-minute deadline should return true promptly. After that the test reopens the input and resets closes, so the existing assertions still hold.